Undo and redo in the braille document restore a record's markers by removing every marker touching the stretch and inserting the saved ones back. This forces a full index rebuild on every step, even when the same markers simply return with slightly different bounds. I want undo/redo to update such markers in place when possible, giving the same resulting list and the same query answers, so that stepping through history stays cheap.

Today `remetMarqueurs` inside `rejoueEnregistrement` calls `marqueurs_.retireTouchant` over the stretch from `x->debut` to `finAvant` or `finApres`, then `remetAuxPlaces` with the `avant` or `apres` places. Together these two calls mark the markers changed and rebuild the index, including the coverage sweep for every kind. The usual undo case is a replay of typing. There the same markers come back in the same list slots, with bounds that keep them apart, so the rebuild is wasted work. I will give the marker manager one combined entry point, `remetTouchant(lo, hi, places)`, and call it here with the same arguments. The manager can then decide whether to patch in place or to fall back to remove-then-reinsert. Doing the check inside the manager is better than in the document, because only the manager knows the list order and the index. `annonceLignes` stays as it is.

The fallback has to be exact in several cases:
- a returning marker now overlaps the one before it or the one after it
- the markers come back in another order
- a marker's kind changes
- a marker is gone
- the indentation changes
- a later purge would drop the marker

To support this, the coverage sweep moves into its own `couvre` helper. `IndexGenre` records its kind, and the coverage is only built when markers overlap. The randomized test switches to the new call. A dedicated test should build each of these cases and check that the list, the query answers, and the result after a purge all equal those from `retireTouchant` followed by `remetAuxPlaces`.